There are two amount formatters, a 32-bit one and a separate "wide" one that exists only for the summary window's sums. There are also two different functions both called RequiredIncomeMan that do different things. I want one formatter that handles 64-bit amounts, and names that say what each calculation actually does.

This header declares FormatWideAmount only because the shared FormatAmount takes an int32 and the summary's eight-slot sums can go past 32 bits. Two functions now group digits with their own sign handling. Widening FormatAmount to int64 is simpler than keeping a parallel formatter. The sign needs care there. Negating INT64_MIN overflows, so I take the magnitude as uint64 (0 minus the value cast to unsigned), format that, and put the '-' in front. The buffer also has to grow so it holds a full uint64.

RequiredIncomeMan here computes the income at a 20 % burden in doubles. The loan calculation has an int32 RequiredIncomeMan that only rounds yen to man. I rename this one IncomeManAtTwentyPercentBurden, and the other one becomes RoundYenToMan. SlotTable needs the new names and the include of the amount header, and this header no longer needs <string>. The WideAmount tests move to FormatAmount and should cover INT64_MIN and INT64_MAX.